The archive search can only filter by object, material, dates and part of a name. There is no way to ask "which archived series lie in the part of the world I am looking at on the map". Users want to narrow the archive to positions inside the main window's current map view, with the list following along as they zoom or pan. When the map has no points, there is no area to offer.

Today the main window builds the archive window's Environment with only the archive, the ModalUi and an open callback. The archive window has no way to learn anything about MapView1. The archive filter already carries an optional area, and the archive window is getting a new Environment entry, mapArea, plus a checkbox. My part is to supply that entry from the main window. I do it with a lambda that asks MapView1 for its visibleArea and converts the GeoArea into an ArchiveFilter::Area, keeping the order south, north, west, east. When the map has no points, visibleArea gives nothing, so I return std::nullopt, and the archive window disables its checkbox. I prefer a callback over handing the archive window a MapView pointer because it keeps the archive window independent of the map widget. It also means the area is read fresh each time the filter is built.

The second part is keeping the results current. MapView now emits viewChanged after a wheel zoom, at the end of a drag, and after a double-click fit. In connectArchiveActions I connect that signal to rerun FilterChange, but only when an archive window exists and its map-area box is ticked, so an unrelated pan does not re-query the server. I capture this rather than the window pointer and check archiveWindow_ each time, because the window can be closed. A test should check that a visible area arrives as the matching Area fields, that no points yields no area, and that a zoom with the box ticked re-lists while one with it unticked does not.